Screens built on the TfrmLek base each hand-roll the same bold caption label: create a QLabel, set its object name, make the font bold, and append it to the body. The decree line in the TapCsop screen and the status panel both repeat this. The base form should offer one shared way to add a bold label under the body, so screens stop copying the boilerplate.

Today addStatusPanel builds pnlStatus by hand. It creates the QLabel, sets the object name and the frame shape, copies the font, sets it bold, applies the maroon style sheet and then adds it to m_body. TapCsopForm does the same steps for Label7 through body(), and only adds a centre alignment. I want a protected helper in TfrmLek that takes an object name and text and returns the bold label already placed in m_body. addStatusPanel then becomes that helper plus its frame and colour. TapCsopForm calls it and keeps its own alignment.

Order matters. Each label still has to be added at the point of the call, so Label7 lands before the grids and pnlStatus after them. Callers apply their extra styling after the helper returns. The object names must stay "pnlStatus" and "Label7", because reports or lookups probably find widgets by name. The declaration goes in the header next to addGrid. A test should check that both labels keep their names, are bold and keep their order in the body layout.